Everything under the commands namespace lives at one flat level today. Ticket and bet records, PDF settings, the readers that parse them, the keno PDF generator and the SNTP time-offset code all sit side by side, although they belong to separate concerns. The keno ticket records and their readers should have their own home, apart from commands. The PDF generator and the time code should each sit in their own sub-namespace under commands. That makes ownership clear and keeps the commands namespace from growing into a dumping ground. The PDF tests must follow the move and keep passing unchanged.

The ticket PDF tests call commands::generate_keno4min_pdf directly. They build their inputs as commands::Keno4MinTicket and commands::Bet through the shared helpers ticket_with, bet_of and settings_of. The records header is included as commands/records.hpp, yet the generator's header already sits under commands/pdf/. The records themselves, with their JSON readers, are domain data about keno and are not command plumbing. So the records move into a keno namespace with the header at keno/records.hpp, and the generator moves to commands::pdf to match its path. The time-offset tests move to commands::time in the same way.

In this test file the change is purely one of names. ticket_pdf takes a keno::Keno4MinTicket and forwards to commands::pdf::generate_keno4min_pdf. The PageHeight parameterised test builds a vector of keno::Bet. The layout test's twelve-pick bet becomes keno::Bet. The QR-overflow test calls the generator under its new name. CommandError stays in commands, since the failure reporting is shared by all commands and does not belong to any one of them. So the catch clause and its expected message, "QR code error: the text is too long for any QR code version at level M", stay as they are.

I could add using-declarations or aliases in the old namespace to soften the move. But that would keep the flat layout alive and hide stale call sites, so I rename every caller outright. The shared testing helper header, the concurrency test, the memory test, the records test and the SNTP tests all need the same update. Probably the production sources and CMake targets do too, and I still need to check those. No new assertions are needed. The existing layout, height, logo and QR tests should pass unchanged, which confirms that behaviour did not move along with the names.